When registration with ASCOM fails at start-up, the user only sees the "you have to be an administrator" box, even when the real cause is a damaged or read-only settings store. The box should also show the store's own reason, and the reason should be traced, so that these failures are not mistaken for missing rights.

Today, step 10 of Inicio::Main calls Register(). If that fails, it shows the fixed three-line admin message under the "Attention!" title, detaches from the link and returns RegistrationRefused. The store knows why a write failed: the settings store keeps a last error that names the file and its own text, such as a read-only database. None of that reaches the user. I'll have ProfileStore report a Problem(). It defaults to empty, so other stores are unaffected, and SettingsProfileStore overrides it from store::LastError(). AscomProfile exposes it to Inicio.

In Inicio I keep the existing box text unchanged and add the cause after a blank line, rather than replacing the text. That way the translated lines still show and callers see the same opening. When the cause is empty, nothing is added, so the box stays exactly as before. A non-empty cause is also written to the trace. The test should make the fake store refuse writes with a set problem string. It should then check that the single box reads the three lines, a blank line, and that string.